The shared lookups object only gives pages its lists through a raw `fields()` struct, and its name says little about what it holds. Consumers such as the retail and wholesale counters, purchase entry and medicine stock should reach customers, doctors and suppliers through plain read accessors. Their behaviour should stay exactly the same.

Right now the retail counter page includes "features/lookups/shared_lookups.h" and connects `SharedLookups::invoiceSummaryChanged` to `render`, so the header can show the next bill number and today's count. The other consumers read lists through `_lookups.fields().customers`, `.doctors` or `.suppliers`. I'm renaming the type to `LookupLists` and giving it per-list accessors, so every include and signal reference has to follow. In this file that means the include and the `invoiceSummaryChanged` connection, and nothing more.

The states change along with it. The wholesale state takes a `const LookupLists &` because it only reads. Medicine stock gets its own `reloadWarehouseLayout()` wrapper, and its page's `sync()` calls `_state.reloadWarehouseLayout()` instead of reaching into the lookups. I'm keeping the signal names, and `customersLoaded` still triggers `applyWalkInPatient`. A compile plus a quick check that the header still updates on `invoiceSummaryChanged` should pin this down. I'd still search the project for any stray `SharedLookups` references.